Looking up a file's companions (the .prj beside a shapefile, or the older output's .shp, .shx, .dbf and so on) currently lists the whole folder on every call. When a batch converts many files into one folder, each lookup reads every entry there, so the total work grows with the square of the batch. Companions should still be found with their extension in any letter case, lower-case spelling first, but at a cost that does not depend on how full the folder is. Callers should also no longer need their own exact-name check on top.

Today com_extensao takes the folder part of base (or "." when there is none), iterates its directory, and keeps every entry whose name begins with base's file name and whose remainder, lower-cased, is one of the wanted extensions. It ranks them by the extension's place in the list, with the spelling that is exactly lower-case ahead of the others, then sorts. That is correct, but each call pays for every entry in the folder. In a batch writing into one folder that folder keeps growing, so the cost is quadratic. Because of this, callers such as shp_existente and publicacao::publica also run their own ocupado checks on the exact name and then remove duplicates.

Rather than listing, I want to ask for each candidate name directly. For each extension I collect the positions of its letters and build every upper/lower combination, which gives 8 names for ".prj". Mask zero is the all-lower spelling, so it comes first, and the order across extensions stays the list order. Where the system ignores letter case (the new es::nomes_ignoram_caixa in ficheiros.h, true on Windows and macOS), one probe finds every spelling, so I probe only once. For each name I use symlink_status and keep it unless it is not_found. A dangling link still counts as present, as it did when it appeared in the listing. Any error, such as a name too long to look up, means the name refers to nothing. Non-letter characters such as the dot are left as they are.

One consequence is that on case-ignoring systems the result now carries the spelling I asked for, not the one stored on disk. So the safety test's expected ".PRJ" message has to read "c.prj" on those systems. The callers can also drop their exact-name checks and the deduplication, since the all-lower probe covers the name as written. shp_existente relies on the mixed-case probes to find an upper-case ".SHP" on case-sensitive systems. That also lets publica drop its include of algorithm.

Tests should confirm three things. On a case-sensitive system, both lower and mixed-case companions are found, lower first. On a case-ignoring one, exactly one name comes back. A missing or over-long name yields nothing.